The game window already finds its numbered score labels, but it has no way to reach the separate "white score text" that flies up to show score messages like "x 3". The logical manager needs that widget, and it needs a way to cut its flight short so the text ends up empty and no longer attached to anything. Screens that have no score labels, or that have a bad label template, should report that there is no such text. Otherwise stale text can keep flying after it should have stopped.

Right now PostCreate reads ScoreLabelsTemplateName and ScoreLabelsNum. When the template is set but not a valid name template, it logs once, and the loop condition then re-checks IsNameTemplate on every pass so that nothing gets collected. Nothing looks up a white score text widget, and the hooks give the manager no way to stop one. I want GGameWnd to hold a GFlyText pointer and resolve it by the name "white_score_text" only when score labels are configured and valid. That makes the two cases read more cleanly as a branch: the bad-template case logs that there are no score labels, and the valid case collects the labels and then looks up the fly text. I also reset the pointer next to mScoreLabels.clear() so a reopened screen never keeps a stale pointer.

The manager hooks get GetWhiteScoreText and StopScoreText. StopScoreText should detach the mobile only when there is a target and the pointer is non-null. That keeps a second call, or a screen without the widget, harmless. Going by how the test will be written, detaching is probably what empties the text, but I still need to check that in GFlyText. The hook interface itself needs the new virtuals, and I need to confirm where that interface is declared.

In the test, I'll add the GFlyText to the labelled screen and assert the manager returns the same widget. Then I'll set "x 3", start a flight, stop it, and expect empty text and a null mobile target. A second stop call must not crash. In the no-labels / bad-template test, I'll assert that GetWhiteScoreText returns null.